Each worker in the extraction code passes directories around as a separate view type. That type copies the descriptor number, the identity and the made-by-this-call flag out of the held directory and hands them on, so there are two names and two shapes for the same thing. The per-worker cache also calls its entries "handles" and "slots" while everything else speaks of held and reached directories. The aim is one vocabulary and one type: a worker should get back the held directory itself, with unchanged behaviour, so the code reads consistently and nothing has to be copied field by field.

Right now `ReachedDirectories::root()` and `DirectoryHandles::open` both hand out a `DirectoryHandle`. It is a small struct holding a raw `int fd`, a `FileIdentity` and a `created` flag, and it is built by hand from a `HeldDirectory` in four places: the root, a cache hit, an ancestor found in the cache, and `keep`. `ReachedDirectories::hold` then takes that struct as its parent. So the struct is only a copy of fields that `HeldDirectory` already carries. It adds no meaning of its own, and keeping it means those fields can drift apart if `HeldDirectory` ever gains or changes one.

I'd rather return a pointer to the `HeldDirectory` the cache keeps than invent a lighter view type. `HeldDirectories::reach` will return `Result<HeldDirectory const*>`. Its comment will say the pointer is never null and stays valid until the next call. That matches the old promise that the descriptor stays valid until the next call, because eviction only happens inside a later call. A const reference inside `Result` would be harder to work with, and the root is owned by `ReachedDirectories`, so handing out `&reached_.root()` works once `root()` returns `HeldDirectory const&`. I rename `hold` to `reach`, `DirectoryHandles` to `HeldDirectories`, `Slot`/`slots_` to `Kept`/`kept_`, and `directory_handles_per_worker` to `held_directories_per_worker`, so that every name follows the held/reached wording. `keep` will return the pointer as well.

In the implementation, `reach` takes `HeldDirectory const& parent`, so the calls to `reach_directory` and `open_at` need `parent.fd.get()` where they used `parent.fd` before. The walk down from the nearest kept ancestor holds `parent` as a pointer now. I have to make sure no pointer into `kept_` outlives an insertion that could rehash or evict it. That means checking the loop that keeps the deepest levels and lets the `passing` directory go: any use of `parent` after a `keep` must point at the newly kept entry, not at an old one. The cache comments there also need rewording away from "the cache". The caller of `directory_handles_per_worker` and every user of `DirectoryHandle` elsewhere still need a look so they can be updated.

The existing tests in `HeldDirectoriesTest` should carry over as a rename, dereferencing the pointer. They cover the following: the made flag belongs to each directory and survives being let go from a cache of two and reopened, and reopening an evicted path finds the directory first reached, refusing one renamed into its place. I would also check that `reach("")` returns the root's address itself and that a cache hit returns the same pointer twice.